Several lines in the Windows cleaner tests no longer match the project's formatting rules. Some calls to vt::SeedKey, the cleaners table in MruHistoriesInEachState and a long CreateFileW call in the shared test helpers run past the column limit. Near the top of the test file there are also two stray blank lines between the using-declarations and the fixture. A formatting check over these files would flag them, and the long lines are hard to read in side-by-side review. The files should match what the formatter produces. Nothing the tests do should change.

The test file brings in vt::MakeDirs and vt::MakeFile with using-declarations, then declares the WindowsCleaners fixture. Between the two sit three blank lines where the rest of the file uses one. Further down, several statements are written on a single line that is too long. The cleaners array in MruHistoriesInEachState puts both entries on one line: ClearRunHistory with kRunMru, and ClearFindHistory with kDocFind and kFilesNamed. Several vt::SeedKey calls are also single long lines. One seeds the "Keep" sibling of kRunMru and carries a trailing comment. Another seeds the Cyrillic and CJK value names under kRunMru. Two seed the Explorer\Streams key, one in StreamHistoryGoesAndThePageFileSettingIsLeftAlone and one in RunWithTheWindowsItemsErasesExactlyTheirTraces. In the helper file, MakeFile passes the result of CreateFileW into vl::UniqueFileHandle. It wraps the argument list after FILE_ATTRIBUTE_NORMAL and aligns the continuation under the opening parenthesis.

The cause is simple: these lines do not match what the formatter produces. None of it is a behaviour problem, but it makes any formatting check fail. It also means the next person who formats the file gets unrelated whitespace changes mixed into their real work.

I want the result to be exactly what the formatter would produce, not my own guess at nicer wrapping. Otherwise the next formatter run would just rewrite it again. So each over-long SeedKey call breaks after the key argument, and the initializer list goes on a continuation line aligned with the first argument. The cleaners array breaks between its two entries, with the second aligned under the first. The blank lines before the fixture shrink to one. For MakeFile, the formatter prefers breaking right after the opening parenthesis of the UniqueFileHandle constructor. The whole CreateFileW call then fits on one indented line, which reads better than splitting the arguments in the middle.

A few spots need care. The "Keep" seed has a trailing comment explaining that the sibling's name starts the same way as the MRU key. That comment has to stay with its statement, even though it now lands on the continuation line after the initializer list. String literals must not be split or joined. That matters most for the ones holding UTF-8 byte escapes, like the Cyrillic value "notepad" followed by escaped bytes. Re-breaking them could change which bytes end up in the registry, so those literals stay exactly as they are and only the whitespace between arguments moves. Shorter SeedKey calls, like the ContainingTextMRU one, already fit and are left alone, so the file does not look half-reformatted.

Nothing else in the code needs to change. No identifiers, arguments or call order are touched, so the fixture's SetUp, which clears the yield hook, and every assertion behave the same. The helper file needs only the one rewrap in MakeFile. The following check, which reports "cannot write" through ADD_FAILURE when CreateFileW or WriteFile fails, keeps its current layout. Other files in the test tree may have the same drift. I will run the formatter over them too instead of assuming these are the only offenders.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports no further changes on these files, and that the existing WindowsCleaners tests still build and pass. Those tests cover the MRU histories in each state, the run-history names outside the code page, the stream history, and the combined run over the Windows items. It would also be worth having the formatting check run in the build, so this kind of drift is caught when it is introduced rather than fixed later.